The settings (INI) reader mishandles several kinds of files that users really have. A UTF-16 file with a byte-order mark is read as garbage, and saving it would ruin it. A file whose lines end in CR alone reads as one long line. A UTF-16 file without a mark, or a binary file, is treated as text and could be overwritten. Such files should be read correctly and saved in their own encoding and line ends, or refused as unreadable. Separately, a decimal value beyond the signed 32-bit range should no longer be accepted.

Today loadContent recognises only the UTF-8 mark. Everything else goes straight to the line splitter, which cuts on '\n' and treats a trailing '\r' as part of a CR LF ending. A UTF-16 file with its FF FE or FE FF mark therefore becomes a line list full of NUL bytes. A file with classic Mac line ends has no '\n' at all, so it becomes one line, and the new-line choice falls back to CR LF. A file of NULs or binary bytes passes through the same way. Nothing marks these files unreadable, so a later save rewrites them as if they were text.

For a marked UTF-16 file I want to decode once, up front, with a QStringDecoder in the right byte order, skipping the two mark bytes. I then hand the splitter the UTF-8 form of the text and set cp to Utf8, so the rest of the parser stays byte-oriented and does not change. Content needs to remember the original width and byte order so that serialize can turn the joined UTF-8 back into UTF-16 and put the same mark in front. If the decoder reports an error, I set readFailed and return at once with "not readable as UTF-16 text", so the file is never written. A separate UTF-16 code path through the parser would double the code for no benefit.

For CR-only files, the splitter gets a separator character. It is '\r' only when there is no '\n' anywhere and at least one '\r' exists. In that case lineEnd is "\r", each line's eol is a single CR, and the CR LF fold-up is skipped, because it only makes sense when the separator is '\n'. When a '\n' is present, the existing rule still applies: a CR before the first LF, or no LF at all, gives "\r\n", otherwise "\n". A file that mixes CR-only lines with some LF lines still splits on '\n'. I accept that for now.

NUL detection runs after parsing, and only if data contains a NUL at all. I look at the lines that parsed as sections or keys and skip the Other lines. If any of those lines contains a NUL, the file is probably UTF-16 without a mark. If none of them is free of NULs, there is no real INI structure, so it is probably binary. In either case I clear the lines and set readFailed with "not a text file". A stray binary line between good section and key lines is only skipped, so a mostly healthy file keeps working.

In parseInteger, the upper bound of 4294967295 currently applies to decimal values too, so "3000000000" silently wraps to a negative int. I keep that bound for the '$' hex form, since $FFFFFFFF must still mean -1. I lower it to 2147483647 for decimal values and for the "-$" form. The lower bound of -2147483648 stays for all forms.

Tests should cover several cases. Round-trip a UTF-16 LE file and a UTF-16 BE file, each with its mark, and check that the bytes are identical after a save. Check that an invalid UTF-16 body fails the read. Round-trip a CR-only file. Confirm that a UTF-16 file without a mark and a binary blob both fail as "not a text file", while a good file with one junk line still loads. Finally, check that $FFFFFFFF gives -1, 2147483647 parses, and 2147483648 is rejected.